Leaving the job operation screen with Back Home leaves memory held. The job's work picture stays loaded in the shared operation image view. Every scaled or stretched copy of a picture that the screen's views painted also stays kept inside the bitmaps after those views are gone. Opening the screen and leaving it again keeps adding to this. What I want is for the screen, once closed, to give back the work picture and whatever was kept only for its views. Opened again, the screen should show the same picture with the same pixels, and closing it should give everything back again.

Today a bitmap keeps pictures per frame and size. These are nine-slice frames stretched to a size, or frames scaled into place on the pixel grid, kept so that the next paint takes one step. The cache is bounded only by making room, not by who uses it. When a view that painted such a picture is destroyed, nothing tells the bitmap, so the copy stays until it is pushed out. Separately, OperationWithJob::Leave releases the job but never clears the shared operation image bitmap (Bitmap::BitmapOperImageView). That keeps the decoded work picture and its scaled full-screen copy alive after the screen closes.

I'll tag each kept picture with the views that painted it. DrawFrame and DrawNineSlice get an optional user parameter, and each kept entry holds a list of users. A registry in the resources code maps each view to the bitmaps holding pictures for it. When a view goes, ForgetUser drops that view from the entries, and an entry whose last user is gone is freed. An entry painted with no user stays under the old room-making rule. I prefer this to clearing the whole cache when the screen closes, because other screens share the named bitmaps and would lose their pictures for no reason. Two frames of one size share one entry, so it goes only when both views are gone. A bitmap destroyed before its views must take itself out of the registry. The view destructors, probably in the frame and image views, still need to call the gone hook. In Leave, I'll clear the operation image's name so the next run's step loads the picture again.

While there, a single-frame bitmap whose strip is exactly the frame should use the strip itself for its frame surface. A sub-rectangle surface would be copied whole when painted scaled. Kept entries also record an origin, which says where the place's corner lies in the surface.

Tests should pin down two things. At the kit level, KeptCount on the bitmaps steps down as the views are removed: a shared entry survives until the second frame goes. After the views are rebuilt, a full-canvas pixel comparison matches the first paint. At the screen level, over two rounds, open the job, go full screen and check one kept picture. Then go Back Home, confirm, and check that the operation picture is empty, that it keeps nothing, and that the total kept across all named bitmaps returns to its earlier value.